Subclassing `Handle` in Python misbehaves in a few ways. A callback method added to a subclass after messages have already been received is never called. A message that arrives through a nested `Receive()` made inside a callback is silently dropped. The constructor also accepts a `SerialStream` whose `__init__` never ran, which leaves the handle pointing at memory that was never constructed. Overrides should be found on every message and should receive every message. `super()` inside an override should still give the base behaviour. Bad streams should be refused with `TypeError`. A handle should also expose the stream it was made with as `stream`.

Today `TrampolineHandle` forwards each callback through `Lookup`, which calls `py::get_override`. That relies on two pybind11 shortcuts that hurt us here. The first is a per-type cache of misses: once a type is found to lack a method, a method assigned to the class later stays invisible. The second is a frame check that treats any call made while the override's frame is active as a `super()` call and returns nothing. That is how re-entry is avoided at present, but it also swallows a genuine message when the override itself calls `Receive()` and a nested message of the same kind comes in. The Python-facing methods are bound straight to the virtual members, so they rely on that same frame trick for `super()`.

I want to replace the lookup with my own. It resolves the name on the object's type through `_PyType_Lookup` on every message, so nothing is cached. If the entry found is the one `Handle`'s own bound type holds, it does not count as an override. What it finds is bound the way attribute access would bind it, through `tp_descr_get`. Instance attributes are ignored because only the MRO is searched. If the C++ object has no registered Python instance, there is no override.

Re-entry then has to be tracked explicitly. I'll keep a small counter per callback kind, raised for the duration of the override call by an RAII guard so that an exception still lowers it. `Forward` returns whether an override ran. For the status message, a missing override still throws the pure-virtual `runtime_error` with the lock held. The Python-visible methods become lambdas that first check `InsideOverride` and, if the counter is set, give the base behaviour. For info and error that base behaviour is nothing; for status it is the pure-virtual error.

Only the Python-called path checks the counter; the path from `Receive` always forwards. That keeps nested receives working while `super()` cannot loop. An explicit `self.OnReceiveHandleInfo(...)` inside an override resolves to the Python method itself and never reaches the lambda. Counting depth rather than using a flag matters when overrides nest through nested receives. I could have patched around `get_override`, but its cache and frame logic are exactly what is wrong, so a direct lookup is simpler.

The constructor should take a `Constructed<SerialStream>` from the shared header instead of `SerialStream&`. Its caster refuses None, other types, and a stream made with `__new__` with `TypeError` before anything is allocated. The `Triaxon` constructor gets the same treatment elsewhere, so the wording of the comments should match. I'll also add a read-only `stream` property that returns `handle.stream` by reference. Because `keep_alive<1, 2>` holds the Python stream, pybind11 should hand back the same object.

Tests should cover several cases. A callback assigned to a subclass after a first `Receive` is called on the next message. A message delivered by a nested `Receive()` inside an override reaches the override. Calling `super().OnReceiveHandleInfo` or `super().OnReceiveHandleErrorResponse` inside an override returns quietly, while `super().OnReceiveHandleStatusMessage` raises `RuntimeError` with the pure-virtual text. A subclass without a status override raises the same error. Calling the callback methods directly on a subclass instance from outside still reaches the override. `Handle(None)` and `Handle(SerialStream.__new__(SerialStream))` raise `TypeError`. Finally, `handle.stream is stream` holds.